Writing the details listing is slow when a script produces many warnings or notes. Each one is written to the listing file and flushed at once, which means a system call per message. For large scripts that adds up. The listing should still hold every message in order, so that nothing is lost at an error or when the run ends, but warnings and notes should stop paying that cost one by one.

Today `Reporter::write_raw` writes each message to stderr when it is not hidden and flushes stderr. Then, if `details_` is open, it writes the same bytes there and always calls `fflush(details_)`. `raise_text` sends every severity through this path. So a run with thousands of warnings, most of them hidden past the warning limit, still flushes the listing once per message. I'll give `write_raw` a `flush_details` argument and update the header declaration to match. `raise_text` will then flush only when the severity is neither warning nor info. That way an error pushes out everything buffered before it, in order. The summary in `end_of_execution` passes true. A fatal already goes to `close_details_file`, which probably flushes on close, but I should confirm that. I could have added a periodic or count-based flush instead, but tying the flush to the severity keeps a clear guarantee: once an error is reported, the file is complete up to it.

I still need to check that the internal-error path and the crash handler close or flush `details_`. If they don't, buffered warnings could be lost. The test should open a listing with a warning limit of 1 and emit 500 warnings, then an error. It should check that the file on disk holds 501 lines and that line 500 comes before 501. After that, one more warning and a fatal should leave all 503 lines, with the fatal last.